Listing gzip, bzip2, tar and mail-encoded (UUE/Base64) archives now works. The plain-text listing still has two problems. A bzip2 file does not store its unpacked size, so its entry prints a meaningless negative number. Tar symlinks and hardlinks show only their own name and hide what they point to. Unknown sizes should print as "?", and links should show their target the way tar -tv does.

In RunList's non-TSV branch, the entry line prints UnpackedSize() as a plain PRId64. The new bzip2 listing reports a negative unpacked size because the format does not store it, so the table shows a negative number. I will format the size into a string first, using "?" when it is below zero, and change that column to %12s so the alignment stays the same. The GUI model does the same thing for its size column, and the totals code elsewhere now skips negative sizes, so the CLI totals should come out right without extra work here. I still need to check how the TSV branch should handle that value.

For links, I key off MethodName() being "Symlink" or "Hardlink". The target comes from lister.EntryComment(), which I assume the tar reader fills in; that needs confirming. The text goes through VisibleText, because a link target can hold control characters just like a name can. It is added after the name as " -> " or " link to ", and the encrypted marker stays last. Tests should pin down the "?" column for a .bz2 file and both link suffixes for a tar archive.